MovieClip.setMask does nothing in the headless AVM1 player today. Scripts can call it and it answers, but the masked clip still draws whole and the mask clip still draws as an ordinary shape. Many SWF 6+ movies rely on scripted masks for reveals, scrolling panes and cropped images, so their frames come out wrong. A setMask call in a SWF 6+ movie should clip the maskee to where the mask lies on the stage, and the mask should not be drawn by itself. setMask(null) should undo both, and movies before SWF 6 should be unaffected.

Right now `setMask` is on the list of MovieClip methods that exist only so scripts can find them, and it is bound to `nothing`. `StageClip` keeps no mask relationship. `StageClip::snapshot` writes each node from local state only: matrix, colour transform, `clipDepth`, `visible` and the children. Timeline masks work because the renderer already honours `clipDepth` on a node, which clips the following depths up to that value. A scripted mask can sit anywhere in the tree, though, not next to its maskee, so that mechanism can't express it without extra work.

My plan is to reuse that renderer feature and not invent a new node kind. When a clip has a live mask, its snapshot becomes a neutral container with two children. The first is the mask's look at depth 0 with `clipDepth` 1. The second is the maskee's own look at depth 1. The mask has to appear at its real stage position even though it is being drawn inside the maskee's parent. That means I need world transforms: I add a small `Affine` with composition and an inverse, `local()`/`world()` on the clip, and place the mask at `parentWorld.inverse() * mask->world()`. To get `parentWorld`, the snapshot recursion passes the parent's world transform down. `drawnMatrix` then becomes a conversion from an Affine kept in twips, so translation is rounded at unit 1, not 20. For a singular parent I return the identity from inverse, which draws the mask untransformed and avoids NaNs.

I store the links as keys, not pointers: `maskKey` and `maskeeKey`. Clips can be removed and destroyed between steps, and a dangling pointer would be far worse than a stale key. The player keeps a key-to-clip map that is filled in `clipCreated` and emptied in `clipDestroyed`, and `clipByKey` looks clips up through it. A removed-but-alive clip is still found until the step ends, so I also check `onStage()` (the object still points back at the clip) before honouring either side. `setMask` clears `clipDepth` on both clips, because a scripted mask ends timeline layer masking. It also unlinks any old mask of this clip and any previous maskee of the new mask, and treats null, or the clip masking itself, as unmask.

Some edge cases. If the mask is an ancestor of the maskee, drawing it apart from its subtree is impossible, so I fall back to a plain draw. Inside a mask's own drawing I pass `inMask` so nested masks are not applied recursively. The mask's own node has to be hidden wherever it is drawn normally, so `snapshotLook` clears `visible` when a live maskee exists. The copy drawn as a clip needs `visible` forced back on and its colour transform reset. The container node keeps its depth and resets every other field, including `key` and `hitArea`, so it adds no behaviour of its own.

Outside this file, `Clip` gets a virtual `setMask` that defaults to a no-op. The MovieClip binding then gets a real `setMask` that does nothing before SWF 6, accepts null or undefined as unmask, returns false for a non-clip argument, and is taken out of the stub list.

A test should place two 40-unit rects in sprites, with the mask offset by 20. After `a.setMask(m)`, a point outside the mask should be white, the overlap should be the maskee's colour, and the mask's exposed corner should also be white. After `setMask(null)`, both rects should draw again.